The content-check module in store both detects broken GIF/JPEG files and decides whether to recycle or delete them. It should only answer whether a file is broken. The decision about disposal belongs with the pipeline, so that the storage layer stays free of pipeline policy.

Right now CheckAndDisposeImage looks up a checker with CheckerFor. It returns false when there is no checker or when ImageDetectionOn says detection is off. Otherwise it runs CheckImageFile, and for a broken file it switches on brokenImageMode: it calls RecycleFile for the early or normal recycle modes, DeleteFileRef for delete, and leaves the file alone in any other mode. EarlyImageCheck wraps it and only runs under the report, early-recycle and delete settings. I'll cut the store function down to IsBrokenImageFile, which keeps the checker and detection gate and returns the CheckImageFile result. Both disposing functions move unchanged into a new pipeline/brokenimages file that builds on it.

This is a move, not a redesign, so the behaviour must stay identical, including the default branch that reports broken but does nothing. The header comment should point readers to the pipeline file. The pipeline code and the tests that call these functions need the new include. The tests probably no longer need ModeGuard, since the mode is always passed in explicitly. The existing disposal tests should still pass against the moved functions.